A loan's payoff simulation always starts its payments today, even when the user has set a later due date for the new loan's first payment. It should start from that date instead. The loan should also hold the lender's Loan Estimate figures: the lender credit toward closing costs, the monthly mortgage insurance premium, and the disclosed APR. An unentered APR must stay distinct from an entered 0.

Right now CLoan::SimulatePayoff builds its PayoffSimulation from m_host.Today(). So the schedule's due dates are anchored to today, whatever first payment date the user picked. I want the host to supply the first-payment day as a day count. I'll give the host interface a virtual that falls back to Today() by default, so hosts that know nothing about a first payment date keep their current behaviour. The fake test host overrides it, using its firstPayment date when that date is valid and today otherwise. Tests should show that the schedule shifts when firstPayment is set and stays unchanged when it is not.

The Loan Estimate figures are plain stored fields, and the setters go through Store like SetWho does. The APR is a std::optional<double>, so that "not entered" is not confused with 0. The break-even code is also gaining per-payment extras for mortgage insurance. The place that builds that vector from MortgageInsurance() still needs a look.